When the upstream proxy is an https one, a standby connection from the pool only saves the TCP connect. Every client that takes one still waits for a full TLS handshake with the upstream before its CONNECT can go out. For an https upstream, standby connections should arrive with the TLS handshake already done. Connections that cannot be resumed cleanly should be dropped rather than handed out. This would take a whole handshake's round trips off each new tunnel.

Today `dialStandby` connects the socket under the route guard. For socks upstreams it also greets the proxy. It then returns the bare `tcp::socket`. When a tunnel takes that socket, `tunnelInsideTls` builds an `UpstreamTls` from `ctx.tls` and runs `tlsHandshake` itself. So the https path gets only half the benefit a socks path gets from the pool. I want the pool to hold the handshaken session alongside the descriptor. Then `dialStandby` returns a `StandbyConnection` pairing the socket with a `TlsSession`. For `ProxyKind::https` it runs `tlsHandshake` on a `TlsStream` over the socket, using the same `address->host`, `connectTimeout` and `guard.step` as the other steps, so a route switch still cuts it. It then keeps the session with `keepSession`.

One edge case matters. If the upstream has already sent application bytes with or after the handshake, those bytes sit buffered in the TLS state. A resumed stream could mishandle them, so `keepSession` returning empty is treated as a protocol error and the connection is not pooled. Other places have to change with this. The pool's `Ready` entry carries the session, and a pooled TLS connection gets a different liveness check (`idlePeerEnded`), probably because a TLS peer may legitimately leave unread bytes such as session tickets. `tunnelInsideTls` skips the handshake when a session comes in, and the socks path unwraps `.socket`. Tests should pin down three things: a standby taken for an https upstream issues its CONNECT with no new handshake, an upstream that speaks first is refused for the pool, and an upstream that closes while idle is not handed out.